Opening a plan that another program holds open, with a large write-ahead journal, is slow. Today the opener reads the whole journal, and it runs SQLite's full integrity check, whose cost grows with the number of rows the indexes list. When the live journal index already shows that every commit has been folded into the file, opening should be quick.

At present, wholeness in this header is declared with only the connection and the path, so every check runs PRAGMA integrity_check(1). That is the whole check, and it is needed because a copy torn mid-fold can have well-formed pages while its tables are short of rows their indexes list. The inspection also reads the entire -wal before deciding. When another connection holds the plan open and its -shm header says every frame is backfilled, the file is what a finished fold left. It is not a torn copy, so the row-versus-index comparison buys nothing, and the check of the pages alone is enough. I give wholeness a pagesOnly flag that defaults to false, so existing callers keep the whole check. I also extend the comment on Wholeness to say when pagesOnly applies.

The inspection side needs a way to read the index header: both header copies agree, the checksums hold, the salts match the journal's, the backfill count equals the last frame, and the file length matches the page count. Only when a live holder vouches in that way do I pass true. An index nobody holds may be stale, and it must still go through the journal and the whole check. Tests should cover two cases. A live, fully folded index should take the quick path. A stale index, or one with mismatched salts or an incomplete backfill, should fall back to the full check.